The stereo and RDS level panel frame is assembled by hand in two places, the daily modulation chart and the monthly stereo/RDS chart. Each repeats the level scale, the axis line at 10070 and the 16 grid lines with the colour 12 and 10 highlights. Both pages should share one frame so that they cannot drift apart.

Today the header exposes LevelScale, and two callers each rebuild the rest of the panel around it. DrawModulationDay draws the line from 1640 to 10598 at y 10070, then hour ticks and labels, then DayDashes at y = 7000 + 200k for k 0..15, using colour 12 at 7600, 10 at 9000 and -1 otherwise. StereoRdsPanel draws the same line with day ticks and numbers, then the same grid with DashedLine in an if/else chain. Only the time axis and the dash routine differ. I'll follow the shape of MonthFieldFrame: a LevelPanelFrame that takes a timeAxis callback and a gridLine(y, color) callback and passes the colour it computes. LevelScale then goes into an anonymous namespace, since nothing else needs it.

One edge case is the colour. DashedLine has a form without a colour argument, so StereoRdsPanel's lambda has to turn -1 back into that plain call rather than pass -1 through. DayDashes already takes -1 directly. A test should check that both pages still render pixel-identical images, especially the 7600 and 9000 lines.